On the web page, the shipped design list is often fetched after the table file has already been loaded. Today the page caches an empty list on first use and never looks again, so the shipped designs never show up. The page should pick up the shipped designs once they arrive, without reloading the table file.

Right now shippedDesignBytes caches its result in a function-local static on first call. If designListBytes throws DesignListError because the file is not in place yet, the cached value is an empty string forever. foundDesigns then builds an empty FoundDesignList once and keeps it. On the site, where the list is fetched after startup, the empty result gets locked in. I'll make both caches retry while empty. The bytes are stored only once a read succeeds. foundDesigns stores the shared list only when there are bytes, and it hands out a fresh empty list otherwise. I won't force a full useTables again, because that would redo the table file's checks. Instead, the model gets useFoundDesigns, which swaps the found list through readDesigns and leaves the check findings as they are. It is bound for JS as shippedDesignsArrived, and the page's loader probably needs to call it after the fetch lands.

One edge case: a list file that is present but yields empty bytes keeps being retried, which costs little. A test should load tables with no list, then place the list, call shippedDesignsArrived, and check that the designs appear and that the earlier check findings are unchanged.